When a publication's journal title matches several entries on the ministry list, for example two journals both called "Britannia" with different points, the survey check today only offers the single nearest entry, which quietly suggests one choice. The warning should say that the title fits several listed journals, name each one with its points, and tell the user to pick one in "Dane szczegółowe" or "Nieprzypisane czasopisma".

The check that warns about a publication with no ministry-list journal currently builds its hint only from the suggestions returned by `journals_->suggest(typed)`. It quotes the first suggestion with its points and part letter. When two listed journals carry the same title, that first suggestion is an arbitrary pick, and the user is misled into taking it. I ask `journals_->match(typed)` first. When its kind is `MatchKind::Ambiguous`, I list every journal in `match.journals` by its quoted name and points, and I direct the user to the two windows where a choice can be made. The nearest-suggestion text stays as the fallback for ordinary near misses, and the check never chooses for the user.

In the existing test I add two "Britannia" rows to `lista_ministerstwa` with 70 and 20 points. I also add a publication typed in lower case as 'britannia' with an empty `Czasopismo_MEiN`. I filter the warnings on "britannia" and compare the full message, so the test pins down that case-insensitive matching still finds both entries. It also pins the order in which they are listed and the exact wording. The earlier assertions in the test are unchanged.